The download test fixture has its own Qt event-pumping loop for waiting out disconnects on teardown. That loop duplicates the shared wait helper the tests already use. The fixture should lean on that one helper, so there is a single place that spins the event loop in tests.

Today DownloadFixture's destructor disconnects every task's node and then calls Settle(600). Settle runs a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 10 ms per round until the time is up. That is the only reason the header includes QCoreApplication, QElapsedTimer and QThread. The fixture's own RunUntil already forwards to the global ::RunUntil with a done predicate, a millisecond budget, a per-tick callback and a tick interval. That global helper is presumably what pumps events elsewhere in the tests.

Instead of keeping a second loop, I call ::RunUntil with a predicate that never returns true and a 600 ms budget. That waits the full period and lets the disconnects land. I use the global helper and not the member RunUntil, because the member drives list.downloadtick() during teardown and takes seconds, not milliseconds. The global ::RunUntil probably needs to work when called without the tick callback, and I still need to confirm it pumps Qt events the way Settle did. After this, the three Qt includes go away. The existing download tests should still tear down cleanly, with no task left connected.